The menu command handlers for Ver and Edición reach straight into the main window's internals: its child window pointers (fImag, fCU1, fGraf), its MDI area and the window title. Because of that, they cannot be driven from a test double, and each handler works out for itself which window is active. I want the main window to answer these questions for them: the active graphic, the active image, the sketch, showing or hiding the image, maximizing the text, restoring windows and launching a tool dialog. The handlers should then only ask, so their behaviour can be tested.

At present a handler such as the Edición copy command takes a frmVondMain&, reads HijaActiva(), and compares the result against m.fImag.data() and m.fCU1.data(). From there it either dynamic_casts the image, copies through fCU1's motor, or falls back to fGraf. Selecting does something similar through DestinoGrafico()->Motor(). The DatImag option calls LanzaModal with a lambda that copies TextoFamilia into the tool window. All of this ties the command code to concrete window members. Since the handlers are moving to a narrower interface that a test fake already implements, the main window has to provide these operations itself.

So I add small members on frmVondMain. GraficaActiva wraps DestinoGrafico and returns its motor, or null. GraficaCroquis returns fCU1's motor when fCU1 exists. ImagenActiva returns fImag cast to OrdenesImagen only when fImag is the active child. VerImagen(true) calls MostrarImagen(false); when false it hides the image's frame, or the image itself if there is no parent. MaximizaTexto focuses frmTexto and maximizes its parent unless that parent is already maximized. RestauraVentanas acts only when fGraf's subwindow is maximized or minimized, and then shows the current subwindow normal. LanzaHerramienta keeps the TextoFamilia lambda in one place. I keep the Y() calls that the original sequences had.

There are some edge cases. Missing windows (null frmTexto, fImag, fCU1 or fGraf) must give null or do nothing instead of crashing. Copy relies on GraficaActiva to pick between the sketch and the main graphic, so DestinoGrafico probably needs a look to confirm it covers the fCU1 case the old code handled explicitly. A test against the fake should pin down several things: copy uses the image when ImagenActiva is set and otherwise the active graphic, and the DatImag command records a LanzaHerramienta call carrying the prompt text.